The companion's socket code assumes Linux. It uses accept4 and the SOCK_CLOEXEC/SOCK_NONBLOCK socket flags. It also states that no per-socket SIGPIPE switch exists. Sockets should still be created, accepted and configured correctly on platforms without those calls. Where the platform offers a per-socket no-SIGPIPE option, it should be used, so that a peer that hangs up cannot kill the process.

Today configureSocket sets O_NONBLOCK through fcntl and then FD_CLOEXEC, and nothing else. Its header comment says Linux has no per-socket SIGPIPE switch, so every send passes MSG_NOSIGNAL and the server ignores SIGPIPE. Sockets are made with socket() using SOCK_CLOEXEC | SOCK_NONBLOCK, and connections are accepted with accept4 using the same flags. Both are Linux-isms that probably fail to build elsewhere. I want one place, a SocketOptions header, that hides these differences. It would offer transport::streamSocket, transport::acceptConnection and preventSigpipe. configureSocket would then also call preventSigpipe and fail if it fails.

Patching each call site with #ifdefs would scatter the platform logic, so I am keeping it in one place. MSG_NOSIGNAL stays on every send as a second guard. The header comment has to describe the new behaviour, and serveConnection's comment must stop crediting accept4. Tests should check that a created or accepted socket is non-blocking and close-on-exec. They should also check that writing to a closed peer returns EPIPE and does not raise a signal. The errno checks after acceptConnection rely on it preserving errno, which still needs verifying.